The gift-window keyboard test carries its own copies of small helpers: a local `Keys`/`Key` pair in an anonymous namespace, and hand-written `Windows::Open_New` / `Windows::Find_Window` calls with `qobject_cast`. Other window tests are moving onto a shared window-test support header so that every test opens windows, types, presses keys and checks focus the same way. This test should do the same, dropping its private helpers and the repeated casts, so it reads like the other keyboard tests and any later fix to those shared helpers applies here as well. What the test checks must not change.

Right now the test defines its own `Keys(text, modifiers)` in an anonymous namespace. It loops over the characters of a string and sends each one to `QApplication::focusWidget()` with `QTest::keyClick`, converting each one via `toLatin1()`. Next to it is a `Key(Qt::Key)` that takes no modifiers. So the test sends Ctrl+A as `Keys("a", Qt::ControlModifier)`, and Alt shortcuts as `Keys("u", Qt::AltModifier)`. The mapping window comes from `Windows::Open_New` followed by a `qobject_cast`. The preview window is found by polling `Windows::Find_Window("frmGiftPreview")` into a `frmChild*` and then casting that.

The other window tests are changing in the same direction. Their local `Open` templates and `keys`/`key` lambdas give way to `OpenNew<W>`, `OpenWindowOf<W>`, `Type`, `Key` and `Focus` from "support/WindowTest.h". This file should include that header and use those helpers. "support/TestDataSet.h" can go, since the tests that switch to WindowTest.h keep using `TestDataSet` without it, so the shared header probably provides it. I still need to check that it really does, or the build breaks. I also need to check that WindowTest.h's `Key` takes a modifier argument. The offering test's removed lambda took one, and the keyboard test already calls `Key(Qt::Key_A, Qt::AltModifier)` through the shared header, so it probably does.

I'm not keeping one `Keys` function that does both typing and modified keystrokes. Typing text and pressing a key with modifiers are different acts. The shared `Key(Qt::Key_A, Qt::ControlModifier)` names the actual key, which is clearer than passing a lowercase letter with modifiers and relying on `toLatin1` to become a key code. So Ctrl+A and each Alt shortcut become `Key` with `Qt::Key_A`, `Key_U`, `Key_D`, `Key_O` and `Key_N`. Plain text such as "GiveNow", "Pa", "Pu", "B" and "M" goes through `Type`. One thing to check: the old `Keys` sent characters one at a time to whatever had focus at that moment. If the shared `Type` sends the whole string to the focus widget as it stands when the call starts, the result is the same here, because no keystroke inside these strings moves focus. The combo boxes only use the typed letters to pick an item.

For the preview I use `OpenWindowOf<frmGiftPreview>()` inside `QTRY_VERIFY`. The window is created after Return is pressed on the mapping window and may not exist yet, so the wait still matters. After the wait I fetch it once more into `preview`, as the keyboard test does with `frmContInfo`. That removes the `frmChild*` temporary and the `Find_Window` string lookup. The mapping window opens through `OpenNew<frmGiftMapping>("frmGiftMapping", {{"FileName", file}})`, which keeps the `FileName` argument and drops the cast. Focus checks use `Focus()` in place of `QApplication::focusWidget()`, and the `static_cast<QWidget*>` on `preview->fgGifts` stays so `QTRY_COMPARE` compares matching types.

Everything the test asserts stays the same. It checks that focus starts on `txtPlatform` and that its default text is "givenow". Alt+A must land on the amount column's combo box, and the amount sample must read "$100.00". The preview must name "Roof" and "Mary Jones", and no offering may be saved before the questions are answered. After the designation, fund, donor and new-person answers, it must read "Ready to import.", and the totals row must show "Building" and "$145.00". If the shared helpers deliver the same events, all of these should pass unchanged, which is the real check that the move kept behaviour intact.

The `QComboBox` and `QApplication` includes still need a look. `QApplication` may no longer be used directly once `Focus()` replaces `QApplication::focusWidget()`. I'll leave those includes alone unless the build says otherwise.